The receiver programs handle stray arguments and their help text in ways that need fixing. Today, when a receiver refuses an argument it does not understand, it echoes that argument back unchanged. Control bytes, non-ASCII bytes or an enormous argument then go to the console raw, and they can garble the window or flood it. Echo the refused argument in a readable, bounded form instead.

The help text also needs to catch up. It should say that only one copy of each receiver runs at a time, and it should list the new exit statuses: 4 when another copy already drives the actuator, and 5 when the text could not be written.

Right now parseCommandLine hands back a Refuse result that carries std::string(argument) verbatim. Whatever prints it sends every byte the user typed straight to the console. That includes escape sequences and invalid UTF-8, and a multi-kilobyte argument yields a multi-kilobyte line. I'd rather not chase this at each printing site. The refused field should already hold the displayable form, so I'll put a small shownArgument helper next to the parser. The header comment on the field should then say "as it may be shown".

The helper keeps bytes from 0x20 up to but not including 0x7F, other than the backslash, as they are. Every other byte becomes \xHH with lowercase hex. The backslash also gets escaped, because otherwise a literal "\x41" typed by the user would look the same as an escaped byte. I'll cast each byte to unsigned char before comparing it, so high bytes don't read as negative. Output stops after kShownArgumentBytes source bytes, set to 40 in the header, and "..." is added only when the argument was actually longer. An argument of exactly 40 bytes shows in full with no ellipsis, and an empty one shows as empty. Escaping can make the result up to four times the byte limit plus the ellipsis, which is still short.

usageText also changes. It now reads the side word from profile.sideName and no longer maps motion::Side to "left"/"right" itself; I still need to check that every profile sets sideName. It also gains a one-copy sentence and the new exit codes 4 and 5, which must match kExitAnotherCopy and kExitOutputFailed. Tests should cover these: a control byte, a DEL, a byte of 0x80 or above, a backslash, exactly 40 bytes versus 41, and the help text mentioning statuses 4 and 5.